The block-processing path of the 16-line feedback delay network reverb is hard to follow and maintain. The per-width block loop is a private member template that drags transposition bookkeeping (transposed offsets and feed signs) and a separate per-line feed sign into the reverb's own state. I want the vectorised block processing cleanly separated from the reverb class, with its transient tables no longer kept as reverb members. The audio output must stay the same.

Right now the reverb class carries a member template, runBlocks, parameterised on whether early reflections are mixed in and on a lane width W. It also keeps three extra aligned arrays alive for the whole lifetime of the object: feedSign, transposedOffset and transposedFeedSign. The comment on the latter two says the Hadamard outputs of one sample come out transposed, with line 4a + c sitting at 4c + a. These arrays exist only to feed the block loop, but they sit next to the real recurrent state (dampState, modulationFloor, readLag), so the class mixes long-lived DSP state with per-kernel scratch constants. That makes it hard to tell what has to survive between calls.

I plan to move the block loop into a class template, fdn::BlockKernel<W, WithReflections>, forward-declared before the reverb class and made a friend so it can still reach the private lanes and delay buffers. The kernel then owns the transposition offsets and signs as its own locals or constants, and the three members disappear. I prefer this over simply trimming runBlocks because a separate type can keep width-specific tables and setup code without bloating the reverb's interface. Friendship limits the exposure to that one template. runWideBlocks keeps its signature, so run's dispatch probably only needs to build the kernel in place of calling runBlocks, and that still needs checking. Anything that filled feedSign or the transposed tables, probably in configure or computeDamping, has to move into the kernel. A test should compare output sample-for-sample against the scalar path for each width and for both reflection settings. It should include block lengths that are not a multiple of W, so the tail handling through the returned count is covered.